Jet fan model names are cut off on screen. In the fire calculation form, the jet fan model box is too narrow to show the longest model name in full. The jet pressure dialog has the same problem, and so does the model column in the jet fan database list. Users pick fans by model name, so a clipped name makes it easy to choose the wrong one. Every place that shows a model name should show the longest shipped name whole, without the layouts overlapping or crowding.

In frmFire::buildControls the left column pairs each caption label, placed at 120 with width 2200, with an input box starting at 2400. The model combo cmbJetModel is 1800 wide, so it ends at 4200. That width clips the longest model name. I can't simply make the combo wider to the right, because the frames on the right side of the form begin just past it, and a wider box would run into them. Widening the whole form and moving those frames would also work, but it would shift much more of the layout than this problem needs.

Instead I move the whole box column left to start at 2250 and narrow every caption label to 2100. A label now ends at 2220, which leaves a small gap before the boxes. With the boxes starting 150 further left, the combo can grow to 1950 and still end at 4200, exactly where it ends now. txtMW, udMW, txtQ, txteta and txtBlockVehNum all keep their widths and just move left with it, so the column stays aligned and the spinner still sits flush against txtMW. The risk is the captions themselves: the longest one, "位置摩阻损失折减系数", has to fit in 2100 without clipping. I need to check that on screen, along with the caption that carries the trailing colon and the "m^3" text. I'll add a comment at the combo explaining why the boxes sit where they do.

The same model name appears elsewhere. dlgJetPressure needs a wider combo, which means a wider dialog and buttons moved further right. frmJetDb needs wider list columns and a wider form. I should test by loading the longest shipped model name into each of these places and confirming that it shows whole. In the fire form I also need to confirm that the combo doesn't touch the right-hand frames and that none of the captions are clipped.